The menu owner-draw controller only works with main-menu items, so popup or other menu items cannot be drawn the same way. The owner-draw hooks and draw state should be usable by any menu item kind, not tied to the main-menu item class.

Today TMenuItem derives straight from QObject and carries everything owner-draw needs itself. That includes the TOwnerDrawState flags, the draw and measure event types, and the SetOnAdvancedDrawItem and SetOnMeasureItem setters, which store a handler and call AppearanceChanged. TZbMenuController casts children to TMenuItem and hooks only those. I want to move this into a common base, TOwnerDrawMenuItem, in widgets/owner_draw_menu_item.h. It would expose virtual Caption, Checked, Enabled, Default, RadioItem, ShortCut, ImageIndex and IsInMenuBar. TMenuItem then overrides these and drops its own setters, which presumably move to the base. I still need to check how the base calls AppearanceChanged, probably as a virtual hook.

Another route is templating the controller on the item type. A plain base class is simpler and keeps qobject_cast working. The controller must cast to the base and change its Hook and Unhook signatures. Handlers now receive a TOwnerDrawMenuItem*, so the tests downcast to TMenuItem where they index by item. IsSeparator also moves to the base. The tests should confirm that measure and draw still fire with the same widths, heights and states, and that an existing handler still blocks hooking.